The Runner test for a failed transfer covers only one case: the adapter drops a reply during a single "send once" pass. Other ways a word can fail also need checking. These are no device at all and the adapter stuck in its firmware-update mode, and each should happen both in a single pass and during continuous sending. In every case the runner should show the matching message exactly once, send nothing beyond what reached the adapter, leave the log empty and return to idle. Without this, a regression in any of the other paths would go unnoticed.

Today AFailedTransferEndsThePassUnlogged sets adapter->behaviour.dropTransfers, clicks cmdSendOnce_Click, and expects one "Check the USB cable and restart program" box, 'A' as the only byte sent, an empty log and an idle runner. That pins one failure kind in one mode. The shared test support now has a WordFailure enumeration with nameOf and messageOf, and the panel tests for PelmarC and Strand are becoming parameterised over it. The runner test should follow the same pattern rather than stay hand-written for a single case.

I make the test a TEST_P over WordFailure crossed with a bool that says whether sending is continuous. Continuous sending runs through runContinuous(8) and single sending through cmdSendOnce_Click. I use kBitWordFailures, not kWordFailures, because the lines "A" and "B" are not 0/1 words, and the simulated port refuses anything else. PortRefusal would test a different path, so I leave it out here. The failure is set up with failWords(kind) instead of poking the adapter directly, so every failure kind is set up the same way.

The expected bytes depend on whether the word reached the adapter. With NoReply the 'A' frame still goes out, while NoDevice and UpdateMode send nothing, so the test uses reachesTheAdapter(kind). I take the frame count before sending and compare sentBytes(from), so that frames sent during setup don't count. The test must pin a single box with messageOf(kind), an empty log and an idle runner in every combination. In continuous mode that also means the continuous run stops after the first failure instead of repeating the box. The test name combines nameOf with "Continuous" or "Once", so a failing case is easy to read.